The solver now also reads the six coefficient texts exactly and can report a new failure, "imprecise", while its results come back as a text with a note rather than a bare string. The fuzz target over six arbitrary texts has to keep up. It must compile against the new result shape, accept "imprecise" as a legitimate failure, and still catch real disagreements between X and Y. It must not abort on cases that are correct behaviour.

Today check() takes solve(texts) as a plain string and checks that it is non-empty and has the result-text form. Any RuntimeError other than NoSolution, NotUnique or Overflow aborts. solveY and solveX now return a Result, so the shown text is its text member. The note is a separate field, and I leave it out of the string check. solve can now throw Imprecise when the doubles' divisor comes out zero but the exact analysis finds one solution. That is a proper outcome, so it joins the allowed codes. Without that, the fuzzer would abort on the first nearly parallel input.

The harder part is the X-versus-Y rule. It says that if Y reports NoSolution or NotUnique, X must report the same. Y's verdict can now come from the exact analysis even when the double computation finished, for example with a huge value where no solution exists. X's double path runs its own product a2·a1 before it reaches Y's work, and that product can overflow. An overflow is rethrown as is, not replaced by the exact verdict, so X can fairly say Overflow where Y says NoSolution. I allow Overflow for X in that case and no other mismatch. That keeps the check from becoming empty.

The header comment should say that the exact part is included, list "imprecise" among the allowed failures, and point to scripts/fuzz.sh as the place that bounds the time of each input. The exact scan could be slow on long digit runs, so that bound matters. The fuzzer itself still only checks that nothing crashes, that shown results are non-empty and in the result-text form, that errors fall in the allowed set, and that the verdict rule holds.